When replacing a file fails partway, the error message sometimes gives the wrong reason. If writing the temporary file, syncing it, or setting its permissions fails, the cleanup that follows can overwrite the system error, so the caller sees something misleading or unrelated. The message should always describe the first step that actually failed. The existing behaviour must stay the same: the original file is left untouched, the temporary file is removed, and the new file keeps the old file's permissions.

In WriteFileReplacing, every step folds into one `ok` flag, and the reason is read from `errno` only at the very end. The order is fchmod, the inline write loop, fsync, close and rename. After a failed write or fsync, `close(fd)` still runs. If close also fails, it replaces `errno`, so the message names the close error instead of the real cause. Reading `errno` that late is fragile in any case, because nothing guarantees it still holds the value from the step that failed.

I'll capture `errno` into a local `failure` right after the first failing step. Close still runs every time so the descriptor never leaks, but it may only set `failure` when nothing failed before it. Rename then runs only on success and records its own errno. On any failure path I unlink the temporary file and build the message from `failure`. A cheaper option would be to save `errno` only around the close call. Tracking one "first failure" value makes the rule explicit and covers the rename path the same way.

I'm also moving the write loop into a small helper that returns false with `errno` set. That way fchmod, the write and fsync can short-circuit in a single expression. The loop itself keeps its current behaviour, retrying on EINTR and treating any other error or a zero-length write as failure. One edge case stays: a zero-length write leaves `errno` with whatever it held before, which is unchanged from now. A test should force a write or fsync failure and check three things. The error text should match that failure, the original file's contents and mode should be unchanged, and no temporary file should remain.